The throwing `operator new` of the text leaf and text node classes, and the STL allocator over the text block heap, each repeat the same step: allocate from the heap and throw `std::bad_alloc` on null. I want that written in one place so the three copies cannot drift apart.

Today `XC_TextLeaf::operator new(size_t)` calls `XC_TextBlockHeap::Allocate`, checks for null and throws `std::bad_alloc`. `XC_TextNode::operator new` and `Allocator::allocate` in the heap header do exactly the same three steps. `Allocate` is `noexcept` and returns null on failure, which the nothrow overloads rely on, so it has to stay as it is. I am adding a second heap entry point, `AllocateOrThrow`, that wraps `Allocate` and throws. Each throwing caller then becomes a one-liner. The nothrow `operator new` overloads keep calling `Allocate` directly.

Behaviour should not change: same heap, same exception type, and the allocator still casts the result to `T*`. The declaration goes next to `Allocate` in the class, with a comment saying it throws. The heap file that defines it probably already includes `<new>`, but I should check. A test should make the heap fail and check that `new XC_TextLeaf` throws `bad_alloc` while `new (std::nothrow) XC_TextLeaf` returns null.